A pasted history often begins with a title such as "福彩3D 历史开奖（2026年）", then the CSV header and rows. Today that title defeats header detection because it contains digits, so the file is not treated as a table and its rows may be read wrongly. Title lines before the header should be tolerated, and the header should still be recognised.

Right now `findHeader` walks every line and returns the first one `readCsvHeader` accepts. It gives up at the first line where `hasDigit` finds any digit. That rule is too blunt. "3D" and "2026" in a title count as digits, so the search stops on the title and never reaches the "期号,开奖号码,试机号" line below it. What I really want is to stop only when a line reads as a draw, meaning a data row already appeared with no header before it. `readPlainLine(...).kind == LineReading::Kind::Draw` asks exactly that question, so I'll use it and drop `hasDigit`. The include that probably only served `visitDigits` goes too; I still need to check that nothing else in the file uses it.

Stopping on draws alone loosens the search. A headerless file full of lines that don't read as draws could be scanned to the end, and a stray header-like line deep in the text could be picked up. So I'll also cap the search at the first 20 lines, which is plenty for title lines. A test should cover a title line, a blank line, the header and then one row. It should check that `tableHeader` is set, that the draws are {658}, and that nothing is skipped.